When a recovery file cannot be claimed or written, the error comes back as a message with the folder already worked into the wording. The other list-file paths are moving to report errors as a path plus a reason. Recovery files should report their failures the same way, so callers can show them consistently.

Today RecoveryFile::claim builds its whole message with tr: one text when the folder cannot be made, another when no lock is taken after the attempts. Both have the folder put in through arg. RecoveryFile::write passes on whatever WriteJob returns as an optional QString. Elsewhere, SaveListFile and ReserveFor in the kept-lists code now return FileError, which holds the path and a short reason. WriteJob probably returns the same thing, which means write already has to change its return type to match. Keeping claim as a QString would mix two error styles for one caller. So I change both signatures to std::optional<FileError> and fill each failure with the folder and a reason that no longer holds a placeholder.

The header comment and declarations change to match, keeping [[nodiscard]]. Callers of claim and write that showed the returned string directly still need a look, since they now have to format the FileError themselves. A test should check that a folder that cannot be created gives a FileError whose path is that folder, and that a successful claim returns nullopt.